On the Contents tab of the Setting sheet, dragging the scroll bar's thumb fails. The thumb does not follow the pen and never lets go when the pen is lifted. The next tap anywhere, even on another tab such as Save, goes to the bar instead. Dragging the thumb should scroll the page smoothly and release cleanly wherever the pen lifts.

CWnd::FilterModalMessage walks from msg.hwnd up through each parent while the window has WS_CHILD. It offers the message to every permanent CWnd's PreTranslateMessage and stops at the first one that claims it. The page around the bar scrolls when its content is dragged, so it probably claims pen downs, moves and ups in PreTranslateMessage. When the pen is on the bar's thumb, that ancestor swallows the WM_MOUSEMOVE and WM_LBUTTONUP meant for the bar. The bar never sees them, so the thumb stays put and the bar keeps its capture, which is why the next tap lands on the bar. I don't want to teach each drag-scrolling window to recognise scroll bars. A bar's pen input always belongs to the bar, so I'll short-circuit in the filter. For WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_MOUSEMOVE and WM_LBUTTONUP whose hwnd is a scroll bar, return false before the ancestor walk. The bar is found by class name: GetClassName into a 16-character buffer, compared to WC_SCROLLBAR. That needs ScrollBar.h and string_view. Keyboard and other messages still go through the walk.

The test should show the Contents tab and press the thumb, checking that it draws pressed. It then moves the pen down and lifts it over the page beside the bar. It checks that the thumb rows moved and no longer look pressed, and that the page moved with it. Finally, one tap on the Save tab should open Save at once.